Today the name fields (radio name, group name, set name) send a rename to the gateway on every keystroke. A Space held for talking, or a half-typed name, can rename things partway. A name should only be sent once the operator finishes it, by pressing Enter or by moving to another port. Keystrokes before that only edit the text.

Right now the radio name edit sends "N204 <port> \"<name>\"" on each keystroke. The test for a focused edit says so plainly: typing "X" is sent before the gateway answers. The group name test also expects one N219 per character typed. That is noisy, and a held Space key for push-to-talk can end up renaming a radio or group. I want the edits to change the text only. The whole name goes out once, on Return, and nothing goes out if nothing was typed since the last send. A redraw from Refresh must still keep the text being typed. One edge case is moving to another port with the UpDownPortBoxUp button while an edit is pending. The name typed for port 2 has to go to port 2 before the new port's name is shown, otherwise it would be lost or sent to the wrong port.

So the tests in this file change. RadioNameTyped now presses Return after typing. The focus test checks that nothing is sent after typing "X", that switching port sends "N204 02 \"FIREX\"", and that the edit then shows "POLICE". The group, set-name and gateway integration tests need the same Return added.